The text of the message box shown after a repository verification is built privately inside the app's verify handler, so it cannot be tested without the UI. It should be a shared, testable function next to the other result and confirmation texts, with unchanged output.

Today CZudazaroApp::HandleVerifyFinished builds the box with a helper in an anonymous namespace. That helper starts from the status text. When there are problem lines, it appends a blank line and then the second element of at most the first eight entries of problemLines. If there are more than eight, it adds "... and N more." using FormatText. It ends with a pointer to the activity pane. Because the helper is file-local, a test would have to go through Qt prompts to check it. The restore requests module already holds similar text builders such as CompactConfirmationText, so I move the helper there unchanged and give it the clearer public name VerifyResultBoxText. That module then needs to include repository/text.h for FormatText. I keep the eight-problem cap as a local constant rather than a public one, because nothing else probably needs it. I also fix the stale header comment, which wrongly described CompactConfirmationText as verify and compact result texts.

The app handler then calls the moved function, and its own copy and anonymous namespace go away. Tests should pin down four cases. With no problem lines, the box is the status alone, with no trailing text. With exactly eight problems, all eight appear and there is no "more" line. With nine, only eight appear, followed by "... and 1 more.". In every non-empty case, the box ends with the activity pane sentence.